The simulator and request-layer sources are formatted inconsistently. Signatures and conditions wrap at different widths, some function braces sit on their own line, and comment spacing varies. This makes reviews noisy. The code should follow one formatting style throughout, with no change in behaviour.

In FirmwareModeHandler::Execute, the signature breaks after the payload span, so BoardSettings& sits alone on a continuation line. The switch ends with a default label whose return false sits on its own line. The other handlers have the same habits: GenericSpiHandler wraps its signature and its transfer-validation condition early, and DeviceComm puts function braces on the next line. The cause is a narrower wrap limit and a different brace style that no longer match the rest of the project. I am applying one layout to all of them. It joins signatures that fit the wider limit, puts single-statement case labels such as the default on one line, and keeps opening braces attached.

This is purely cosmetic. The checks on commandClass, p0 and settings.slot are untouched, so Execute behaves exactly as before. The main risk is a reflow that accidentally alters an expression. Existing handler tests should pass unchanged, and the project probably needs a formatter check so the style stays consistent.